Building the model for a large, sparse signed graph takes memory and time quadratic in the number of vertices, even when it yields few rows. The driver reserves room for n × (n + nduplo) matrix entries before loading, and row generation keeps full per-pair tables and resets them across all vertices many times. The arrays should be sized to exactly what the model needs, and the work should scale with the edges actually involved. The generated rows, their order, the column-major arrays and the printed totals must stay exactly as they are now.

Today `cargaDosVetores` builds everything in one call. `geraLinhasClique` keeps `coberto` as an n × n `vector<bool>`. For every uncovered double edge j–k it copies all of `g` into `contagem` and scans every vertex l from 0 to n−1. `geraLinhasCiclo` calls `caminhoUnitario` once per vertex, and each call refills the whole 2n-sized `visto`. The caller cannot know the real row and element counts ahead of time, so the driver sizes `mrwind` and `dmatval` for the worst case of n × (n + nduplo). That memory is quadratic even when the model is small.

The first fix is to offer a counting entry point, `contaModelo`, that the driver calls before allocating. Counting needs the rows themselves. Generating them twice would double the work and would also run `pesaArcos` twice, so I keep the rows in file-scope storage with a `preparado` flag. `cargaDosVetores` then takes the stored rows by swap and clears the flag. If it is called without a prior count, it generates the rows as before. The order of clique rows, then `pesaArcos`, then cycle rows stays fixed inside one helper.

For the clique pass, the dense bit table becomes a hash set of covered pairs, keyed lower vertex first. Only double edges are ever covered, so the set grows with edges, not with n². Resetting `contagem` from `g` becomes incremental. I record which k-neighbours incremented `g`, and I list every vertex written into `contagem` so that only those get cleared before the next row. The ascending scan is the subtle part. The full pass visits vertices in index order, and a vertex whose count rises after the scan has passed it is never reconsidered. To replay that, I feed touched vertices into a min-heap and track the last index popped. A vertex touched at or below that index is marked touched, so it still gets reset, but it is not queued. Untouched vertices keep a count of zero, which can never equal the target, since the target starts at 2. Skipping them therefore changes nothing.

For the cycle search, `caminhoUnitario` stops clearing `visto` itself. It instead appends each vertex it marks to a list, and the caller unmarks exactly those before the next start vertex. `visto` must be zero-initialised once for this to work.

Other code has to change too. The driver replaces its n × (n + nduplo) bounds with the two counts from `contaModelo`. The test loader should gain a mode that allocates exactly the counted room, so that sanitizers catch any write past it. In that mode it should also check that the returned row count and `mstart[n]` equal the counts. The existing random-graph comparison against the plain version should keep passing unchanged.

A new test should span densities up to complete graphs, with double edges, records repeated with either sign, and self-loops. Repeated records can bump `g` or `contagem` twice for one neighbour, and I need `vizinhosDeK` to list each vertex only once. For each graph the test should check three things: the counted-then-loaded model equals the one loaded directly, the printed totals match, and the direct model equals the simple reference. It should also cover n = 1 and graphs with no double edges, where the clique pass returns early and the cached clique rows must be empty.